When the signer builds the list of header fields for a new ARC-Message-Signature, it takes every field that is not on the never-signed list and that the sign-headers pattern accepts, whatever its name looks like. A field whose name holds blanks, control bytes or bytes above '~' ends up in h= and in the signed input. A verifier drops blanks inside h= as folding white space, so it can never find that field again, and a freshly made seal fails to verify. Sealed messages with such odd fields should still verify independently.

Today build_sign_list walks msg->arc_hhead and, for each field, only asks arc_canon_never_signed and, when a signing pattern is set, pattern_accepts. The name comes from name_of(h) and is used as is. Nothing stops a name like "X Foo" or one carrying a tab or a high byte from going into h= and into the hashed input. A verifier reading h= treats the blank as folding white space and looks for "XFoo", which does not exist. The signed content and what the verifier can rebuild then differ, so the AMS we just made does not check out. That breaks the new harness goal of verifying the AMS independently of the library.

The fix belongs in build_sign_list: skip any field whose name is not made of RFC 5322 field-name characters. I add a small is_field_name predicate: non-empty, every char above ' ' and at most '~'. Since char may be signed, bytes above 0x7F come out negative and fail the test too, which is what I want. A colon cannot appear because it already ends the name. I considered normalising the name, for example stripping blanks before writing h=, but then h= would name a field that differs from the bytes actually signed, and a verifier could match a different field. Leaving the field out simply means it is not covered, which is harmless for a name nobody could match anyway. The check runs before arc_canon_never_signed so the pattern never sees such names.

Alongside this I am moving the C-locale isspace helper out of this file: relaxed_header now calls arc_is_c_space, so the shared definition has to exist wherever the other callers can reach it, and I still need to confirm that it is declared where this file picks it up. arc_tmpfile now takes the temporary directory explicitly, so new_hashctx passes msg->arc_lib->arc_tmpdir; every other caller of arc_tmpfile has to be updated to the new signature as well.

For tests, a message with a header field whose name contains a space should seal, with that name absent from h= and the AMS verifying under an independent check. The fuzz harness goes further: after sealing, it checks the AMS over the fields it lists and the seal over the sets it covers, and it only does so when every field name is made of RFC 5322 characters and the values have no bytes whose reading the RFCs leave open.